The A6 search can pick the wrong input/output pair. A late Identity Reply from an earlier pair's request, or a sysex block already waiting on the input, can be taken as the current pair's answer. That stale block is also lost to whoever reads the input next. Only a reply that arrives after the pair's request should count, and earlier blocks should be kept. The caller also needs the found pair before the box appears, so it can show it selected.

Right now find_a6 opens each input and, for each output, sends an identity request. It waits until the output has drained, then takes whatever wait_for_data and get_data return. Nothing clears midi_in's queue first. So a reply that lands after an earlier pair was given up on, or a block the user's input had already queued, decides the search. A block read that way is consumed for good. The fix is to set aside the queue's contents when the search starts, under the input's lock. They go back in front of the queue when it ends, whether it finds, fails or throws, so an RAII guard scoped around the loops fits. Just before each send I also need to clear the queue and reset data_event, so a late answer is dropped.

The header needs a before_box callback, defaulted to empty so existing callers still work. It runs after both devices are shut down and before the box is shown. The implementation body of that part still needs a look. Tests should pin down three things: the order "select, then box", with both devices closed by then; a reply that shows up on input 0 when output 1 opens not counting; and the queued earlier block being back alone at the front afterwards.